Today `--use` on `kalivor-cli apply` and `run` only accepts a meter's position in the list, such as "2:setup.ini". Positions shift when a meter drops out or is unplugged, so a setup meant for one physical meter can be sent to another. Users want to name a meter by its serial or its VISA resource name, matched without regard to case, as well as by position. Since a wrong match is costly, the CLI should say on stderr which resource and serial each use resolved to. If a named meter is missing, the command should fail before anything is started.

Right now `Session::select` takes plain 1-based positions. It rejects any position outside `listedCount()` or named twice, ticks the chosen entries, and fills `slotOf` keyed by position. Because `CliUse` only carries an int, a non-numeric WHICH such as "x" is refused by the parser with exit 2. The real problem is that list order is not stable. If the second of three meters stops answering, it drops out of the list, and the third meter becomes instrument 2.

I will add a `device` string to `CliUse`, empty when the use is given by position. `parseUse` has to keep anything non-numeric as a device. I also want "0" to stay a parse error with exit 2, so the position form keeps its meaning. A device is looked up during selection, because that is the first point where the found list exists. `resolve` walks `link->identified`. It matches the resource with `equalsIgnoreCase`, or matches the serial taken from the text of `Description` before " -- ". A use with no match reports the quoted name and returns failure, so "x:file" now exits 1 with "no instrument". Since matching happens before anything is ticked or written, a missing meter stops the command before any setting is sent. Slots then have to be keyed per use rather than per position, which is why I add `useSlots` and `slotFor`. The "named twice" message uses `describeUse`, so it echoes what the user actually typed.

Every use that carries a setup file, and every selection with more than one use, gets an announcement line of the form "kalivor-cli: WHICH is RESOURCE, serial SERIAL". That changes the exact stderr the existing apply and run tests expect, so they must gain that line. New tests should pin down that position, serial, resource and lower-case resource all reach SIM0002 and only read from SIM0001. They should also cover a silent meter named by serial, which fails with "nothing was started" and creates no record. Separately, record names with a leading or trailing space must be rejected, because "Record1 " would become a second file beside "Record1".